Test helpers look up widgets by object name and use the result straight away. If a name in a form changes, the lookup returns null and the whole test binary crashes, with no hint of which widget is missing. A missing child should instead fail clearly and name the widget it wanted.

Right now every helper in these test files, such as message(), button(), bar() and updateCaption(), calls findChild<T *> with an object name like "ToolText_2", "progressBar_2" or "Receive_2". It then calls text(), value() or click() on the result with no check. When a name drifts, that is a null dereference, so the run dies and later tests never report. An inline QVERIFY does not fit, because these helpers return a QString, an int or a pointer, and QVERIFY only returns from void functions. So I want one shared lookup in a support header that every test can include. It checks the result and reports the missing name and the type it expected before anything touches the pointer.

The lookup has to accept the parent in the forms the callers use today. Some pass a pointer, like dialog() or window.homePage(). Some pass a const pointer, like const UpDateRepair *. Some pass a reference, like page or a dialog reference. The name can be a QStringLiteral, a QLatin1String built from a char pointer, or a concatenation of two QLatin1Strings. Each call site keeps the same parent, name and type, so lookups still find the same widgets. The one difference is that a missing widget fails readably. A check of the helper itself should show that an unknown name produces a failure naming that object rather than a null return.